Every platform control test suite sets up its own fresh TestWindow in SetUp, keeps its own window pointer, and deletes top-level widgets in TearDown. The same boilerplate is repeated in each suite. I want one shared fixture that provides this per-test window setup and cleanup. Suites with extra setup, such as TabPanel's window size, should keep working.

Right now TabPanelTest derives from ::testing::Test. Its SetUp creates a new platformtest::TestWindow and sizes it to 751 by 441. Its TearDown calls platformtest::deleteTopLevelWidgets(), and it declares its own TestWindow* window. Label, TextArea, PushButton, TextField, PropertyTarget, ImageWell and MenuBarView tests carry the same three pieces. I'm moving them into a templated WindowFixture in the test helper header. It defaults to TestWindow, so a suite that later needs another window type can pass that type. For this suite I derive from WindowFixture<>. My SetUp override calls WindowFixture::SetUp() first so the window exists before SetWidth and SetHeight. I drop the TearDown override and the member because the base supplies both.

Order matters in SetUp. The sizing must come after the base call, or it dereferences a null window. makePanel and the show/expose helper keep using window unchanged, since the inherited member has the same name and type. The existing tab-definition tests should pass as they are. They confirm the window is still created fresh per test and cleaned up afterwards.